When the poller does an incremental reading of a controller's archive, it should offer the store only what is new since the last stored state. That means only the records written since then, and the event log only when it has changed. This must also hold for a poller that has been restarted and knows only what the database holds. Without it, old records and events are offered again on every round. Tests need a way to make a simulated controller log a fresh event beside its existing ones.

This file holds the shared test helpers for the simulated fleet, such as ExpectedEvents and the fixture that wires a fleet to its database and poller. The new fleet test makes one controller log a single new event after the first round and then expects only that controller to offer events in the next incremental round. I need a helper that writes one event the way the controller would. The simplest way is to copy Image() and Archive(), find the first slot in the event log that holds no event, write a fixed 16-byte event into it, and Load both buffers back. I scan with EventSlotHoldsEvent, so I include model/records.h. If every slot is full, the helper cannot do its job, so I assert that a free slot exists.

The event has a fixed time (2026-12-11 10:15:30) and stands for a hand control of circuit 1. I chose a fixed time so it is unlikely to duplicate an existing event. That way the change to the event log's digest is real, and the expected event count grows by one. The test should check three things: the changed controller offers the new records plus the events, the other controllers offer records only, and a later round with nothing new offers nothing.